Each fuzz target that feeds its input to a file-reading function writes the bytes into a scratch file with the same handful of open/require/write/close lines, copied by hand. The lock-file and picture targets should share one way of doing this, so the copies cannot drift apart.

Right now the lock-file target keeps a static QString path built from fuzz::scratch() and "LCK..ttyUSB0". On every input it opens a QFile with WriteOnly | Truncate, requires that the open succeeded, writes the bytes, and closes the file before calling lockFileHolder. The picture target repeats the same steps for "picture.bmp". I want one inline helper in the fuzz header, next to require: scratchFile(name, bytes, size). It builds the path from scratch(), writes the input and returns the path.

The file closes when the QFile goes out of scope inside the helper, so the data is flushed before lockFileHolder reads it. Truncate still matters because a short input must not keep bytes from a longer earlier one. The static cache of the path goes away, and the path is now built each call, which is cheap. Both targets change together. The assertion on holder->pid stays as it is.